The row-gap check in verification misses a way that data gets lost. The readers for Source timevar, Road timevar, Emission factor, Emission function and Rsrc stop at the first record whose column A is empty, the name or tag. The check only treats a record as ending the data when its whole first row is blank. If a user deletes just a name and leaves the values, verification passes, but saving silently drops that record and everything below it. Verification should flag this case and name the empty cell.

Today `CheckRowGap` walks the records of a sheet from `layout.firstRow` in steps of `layout.recordRows`. It asks `RowScanner::Filled` whether each record's first row holds anything in any of the `layout.columns` columns. The first row that is fully empty counts as the gap. It then looks up to `RowGapLookahead` rows further down for anything filled, and if it finds something it reports that row with "remove the empty row N". For the first five sheets that rule does not match the readers, which stop as soon as column A is empty. A record that has lost its name but still has values is not a gap to the check, yet to the reader it is the end of the data. The check walks past it and says nothing, so the user never learns that the rows below will not be saved.

I want each layout to say how many leading columns decide where the reader stops. I will add a fifth field, `stopColumns`, to `RowGapSheet` and set it to 1 for those five sheets. The other sheets keep their four-value initializers, so the field is zero for them, and zero falls back to `layout.columns`. Their behaviour then stays exactly as it is. `Filled` takes a `columns` argument and only looks at the first that many columns of the cached row. It still fetches the block over all `m_columns`, so one cached block serves both the narrow and the wide question.

The gap search uses the stop width. When the stop width is narrower than the full width, I check the gap row again across all of `layout.columns`. If anything is there, column A is empty but the record still holds data. In that case I report "row %d and below would not be saved: cell A%d is empty", using the one-based row `gap + 1` and column 0, and return without the lookahead, since this one message already covers everything below. If the row is empty across the full width too, the existing lookahead runs, still over the full width. That way a fully blanked name row still gets the familiar "remove the empty row" message. I considered simply narrowing every scan to column A. That would miss values sitting lower down in a multi-row record and would make the lookahead blind to anything outside A, so the narrow width is only used to find where the reader stops.

The edge cases are: `Filled` returning -1, which must still give -1 from both new calls; a gap at `kXlRows`, which still returns 1 before any of this; and sheets whose stop width equals their width, which skip the extra check entirely. Some existing tests probably empty only columns A and B of a record row and expect a warning rather than an error. The UpdateSub test that blanks an Emission function row will need to clear all four leading columns so that the row is truly empty.

The tests should pin down both paths on Source timevar. With A empty and a value further right, the expected message is "cell A10 is empty". With the name row blanked entirely, the result should still be "remove the empty row 10". Verification cases for Road timevar and Emission factor should put the "below" value in a column other than A and expect the "cell A… is empty" message.